When a layout file holds one terrain object with a position that is no number, the whole object is dropped today. Gates behave the same way: a gate record with a non-number angle is refused outright. A single bad field should not cost the object. Loading should keep every usable field as stored, put only the broken ones back to workable values, and tell the caller that a repair happened.

Today TERROBJ::FromBytes gathers the floats at the core offsets, plus the extra ones at 160 and up for the longer sizes. If any of them is not finite, it returns false, so the list loader probably skips the object. It also rewrites some values on the way in: the heading goes through NormaliseHeading, and a nonpositive scale or a negative radius is quietly fixed. CGates::FromBytes likewise refuses a non-finite angle or target. I want false to mean only a wrong record size. Every float gets bounded to a fallback instead, with a far limit so that big positions still map to grid cells. The heading is kept as stored, so an object saved mid-turn still turns toward its target. Each repair sets changed, and when the caller passes a pointer it gets *repaired.

The header comment and the signature take a defaulted repaired pointer, so existing callers keep compiling. CGates::FromBytes becomes void. A non-number angle or target there leaves the gate closed, and the name is terminated. Objects whose type is missing at run time need a guard, logged once per type. Tests should check that a NaN x loads as 0 while y keeps 2.0. They should also check that a heading of 400 stays 400, that a size of 170 is still refused, and that *repaired is 0 for a clean gate.